Two of the menu pages' test fixtures each carry their own identical helper that counts the labels the print engine has written. That duplication invites drift. Tests should count printed labels one way, through the shared page-test checks, so every test reads the same thing.

Right now each of the two fixtures defines a static LabelsPrinted. It walks devices::Printer().OutputFolder() with a non-throwing directory_iterator and counts entries whose extension is ".png". The shared support header already holds page_test checks such as RegistryStamp and the mirrored-label comparison, so this count belongs beside them. I will move it there as an inline free function. The header then has to include devices/Devices.h and devices/PrintEngine.h itself, and its opening comment needs a mention of the new check. I'll use std::filesystem in full there, since the fs alias is probably local to each test file.

I'll keep the fixtures' static LabelsPrinted as one-line forwarders, not edit every call site. That way the existing tests read unchanged. Behaviour must stay exactly as it is. A missing Output folder still counts zero through the error_code overload, and non-png files are ignored. Existing print tests cover this already, so the tests should still pass after the move. That is a better check than adding new ones.